Today a single icon or cursor image can only be decoded by looking it up by id inside a whole resource file, and only as part of reading a group. Callers that already hold one image resource's bytes cannot decode it, including a cursor's hotspot. Decoding a lone image resource should be possible, so it can be reused and tested on its own without building a full file around it.

At present the anonymous-namespace `ReadImage` does two jobs. It calls `FindResourceIn` on the whole file with the cursor or icon type and the id, and then parses the found data: for a cursor, two words of hotspot, then `ReadBitmap`. `ReadIconGroup` is its only caller. Because the lookup and the parse are fused, and the function is private, nothing else can decode bytes it already holds. I want to split the parsing out into a public `ReadIconImage(ByteSpan data, bool cursor, IconImage&)` and declare it in the header with a short comment. I could instead expose `ReadImage` as it is, but that keeps callers tied to having a full file and an id, which is exactly the limitation I'm removing.

`ReadIconGroup` then does the lookup inline: it finds the resource, returns false if that fails, and passes `found.data` to `ReadIconImage`. A missing image still fails the whole group, as the header comment says. `ReadBitmap` stays internal. Tests should cover a cursor resource too short for its hotspot words (returns false), a valid cursor with the hotspot set from the first two words, an icon with no hotspot prefix, and the group path still failing when an image id is missing.